Several GUI test files each carry their own private copies of the same helpers: reading one EXIF tag through exiftool, picking a drop-down entry with the keyboard, dumping an image's DCT coefficients, and starting the program window. The copies can drift apart. The helpers should live in one shared place so every test behaves the same way.

Today this text editor test defines ExifTool and PickByKeys in its anonymous namespace. ExifTool runs "exiftool -s3 -tag 'file'" through popen, reads up to 255 bytes and trims the result. It returns an empty string when the pipe cannot be opened, and probably also when exiftool is missing, since stderr goes to /dev/null. PickByKeys focuses the combo, presses Home, then presses Down once per index. The red-eye and colour mode tests have their own Coefficients copies and an almost identical InitInstance, resize, show, wait-active, ZoomActual, UpdateAll start-up sequence. Only the window size differs.

I will move the two helpers into a shared testwin namespace with a header named WidgetKeys.h. Here I include it and pull the names in with using declarations, so the call sites stay as they are. The mode tests switch to testwin::Coefficients and testwin::StartProgram from ProgramWindow.h. StartProgram takes an optional size, which keeps the colour test's 1000x700 window. Behaviour must not change. ExifTool still returns empty without exiftool, and the Home-then-Down key sequence stays the same. The existing tests are the check: they should pass unchanged.